When a telnet server has asked the client to send in binary mode, pressing Enter still sends CR LF. The server passes both bytes through, so its terminal sees two line ends. In binary mode Enter should send a lone CR, and CR LF otherwise.

Right now TSession::SendKey collects the emulator's output. If the protocol is telnet and the output is exactly "\r", it always appends '\n', because the network virtual terminal defines Enter as CR LF. Once the server sends DO BINARY and we answer WILL, that convention no longer holds: the server forwards every byte, so the LF becomes an extra line end. The session has no view of the negotiation state. So the telnet connection needs to keep a flag that is set on DO BINARY and cleared on DONT BINARY. It should be atomic, because the reader thread writes it while the key path reads it. The session then downcasts Connection to TTelnetConnection and leaves the LF off only while that flag is set.

If the cast fails, the code keeps the old CR LF. The test should negotiate DO BINARY and expect a bare "\r". It should then send DONT BINARY and check that Enter sends "\r\n" again.